When a rename plan is built from a terminal over a folder listed in the folder's own order, every name is still decoded and kept, and the plan then partly sorts all the matching files just to show the first few. In a very large folder that means copying and decoding every name and many full comparisons. The plan should get the same first files, in the same order and with the same details, as the file view's natural order would give, while keeping only the names that can still make the cut. That includes names that tie naturally or are not valid UTF-8.

Today a list made with ListOrder::AsRead still fills items() with every decoded name. RenamePlan::planEntries walks those items, collects pointers to every file whose name would change, and for an AsRead list runs std::nth_element and then std::sort with FileList::listedBefore to find the first MaxEntries. The order is right, but the cost grows with the whole folder. Every name is decoded and copied, and every comparison goes through the full natural comparison on QStringView.

I want the list in folder order to keep no items at all. A new firstFiles(count, accepts) on FileList should read the names once and hold only candidates that come before the last one kept so far, trimming that set whenever it grows past what is wanted. ASCII names can be compared as their raw bytes without widening, so naturalCompare needs overloads mixing QLatin1StringView and QStringView. A cheap naturalOrderKey, built from the first few characters and numbers in one pass, can decide most comparisons before the full compare runs. A key of 0 means no key. The rejected alternative is the current design: decode everything, then let nth_element do the work. It is simple, but its memory and time grow with the whole folder. RenamePlan then only needs makeEntries over the returned files, with m_furtherChanges taken from the accepted count. The header for the natural order gains the new declarations. readDirectory also changes how it reserves entries, but that only touches reading, not ordering.

The key is only sound if it agrees with naturalCompare wherever two keys differ. That is the hardest part to get right. A run of digits has to rank as the character "0" would, after "-" and before ":". Zeros written as "0", "00" and "000" must not be told apart by the key beyond what the full comparison does. Names that share a long prefix, such as photo_2024_01 and Photo_2024_10, will have equal keys and must fall through to the full comparison. A number of more than 255 digits gets no key.

The byte path brings its own edge cases. Names that decode to the same text must still come out in the natural list's order, with their native bytes preserved. Examples are a real U+FFFD next to bytes that are not UTF-8, and precomposed next to decomposed accents. Ties under the natural order have to break the same way listedBefore breaks them. Otherwise the two kinds of list would disagree on which file comes first.

The existing naturalOrder test should grow to check each ASCII row through all three Latin1 overloads. The sign of each result must match the position in the sorted list. Every key must be nonzero, and wherever two keys differ they must order the names the same way. I'll add rows for numbers among punctuation, zero in several forms, and names alike beyond the key's reach.

A new test should write awkward names into a folder and list it both naturally and as read. It should assert that the as-read list has count() of zero. Then, for counts 0 through 3, total−1, total and total+1, it should compare firstFiles against the natural items, once accepting all names and once skipping names containing "a". The accepted total, the number of files returned, and each file's name, nativeName, decodesExactly and inode must all match. The name sets should cover leading zeros, case, non-UTF-8 bytes, accents, and numbers beside letters.